The info command should list every record table in a loaded image: its name, where it sits in the image and in the file, and its record count and size for that release. Right now that cannot be done cleanly. The list of tables and their per-release placements is private to the image-reading code, so printing it would mean a second copy of the list that could drift from the one used for reading, writing and change detection. I want one shared list, with a stable name for each table, that the reader, the writer, the comparison and the info output all use.

Today `tableBindings` is a template inside an anonymous namespace. It takes a `RomImage` or a `const RomImage`, works out the release index, and returns an array of six spans, each paired with that release's `TablePlacement`. `parseTables`, `writeTablesToImage` and `tablesDifferFromImage` all loop over it, so those three agree with each other. But the function is built per call from a live document, it carries no names, and it is hidden in this file. The info printer has no way to walk the tables without repeating them.

What I need is a list that exists without a document and without a release. Each entry should hold a short key string, a pointer to the table's `PerRelease<TablePlacement>` array, and a way to get that table's records from a given image. The release is then chosen at the point of use with `(*binding.placement)[i]`. The caller already has `i`, because it needs it for `gpMultiplierOffset` anyway. I'll put the entry type and an accessor returning `std::span<const TableBinding>` in a new `rom/RecordTables.h` header, so the info command can include it. The name-area listing there probably follows the same pattern, which is worth checking for consistency.

Getting the records is where the old trick no longer works. The template switched between `Record` and `const Record` based on the document's constness, but a plain constexpr array can't carry a template parameter. So each entry gets two function pointers: one returning `std::span<Record>` from a mutable image, and one returning `std::span<const Record>` from a const image. Small function templates parameterised on the member pointer generate both, and a `bindTable` helper assembles an entry. Because all of this is constexpr, the list is a single `constexpr std::array` with no runtime setup. I could have used a virtual interface or a `std::function`, but neither adds anything here and both would lose constexpr.

The read path uses the mutable accessor. The write path and the comparison only need to read the records, so they use the const one. In the comparison I'll fetch the span once per table instead of indexing through the binding inside the inner loop. The offset arithmetic, the `& 0xFF` masking, the early return on the GP multiplier byte and the early return on the first mismatch all stay as they are.

I'm ordering the list chest, monster box, shop, esper, anim8, anim14. That changes the order of reads and writes. It should be harmless, since each table goes to its own offset, assuming the placements don't overlap. That assumption needs a look in the placement data. The order also becomes the row order in the info output, so I'll pick it for readability there. The keys match the member names exactly (`chestTable` and so on), so a reader of the info output can map a row straight to the field. One lifetime edge case: the entries hold pointers to the placement arrays, so those arrays must have static storage. As namespace-scope constants they should, but that's worth confirming where they're declared.

Tests should check that loading and saving still round-trip each table at its placement for every release. They should check that `tablesDifferFromImage` flags an edit in any of the six tables. They should check that the info command prints one row per table, with the key, the image and file offsets, and "count x size" for the loaded release. The existing editor tests, which open a dialog, press Escape, save, and check the bytes at the esper and shop record offsets, should keep passing.